The index-definition class still exposes its load and save operations under German names, while the rest of its API and its callers use English. The methods should be renamed to plain English so the interface is consistent and easier to read. Behaviour must stay exactly the same.

IndexDefinition exposes Indexdatei_laden and Indexdatei_speichern. These are the only German identifiers this fuzz harness touches. The harness loads an input file, saves it to first, reloads that into a second IndexDefinition, compares edit2, edit3 and componentCount, then saves again to second and checks that both files are byte-identical. I'm renaming the two methods to load and save. That is a pure rename with unchanged signatures, so the round-trip logic and the ConversionError handling here stay the same.

Because it's a rename, every caller has to move together. The header, the implementation, the real index window code and this fuzz target all need updating, and I still need to grep the project for any other uses of the old names, including other tests. I'm not keeping the old names as aliases, since that would defeat the consistency goal. The existing round-trip fuzz check only checks that a saved file reloads to the same fields and re-saves to the same bytes. Building it and running it over the corpus is not enough on its own to show nothing changed.